Listening practice offers only the Koch order for its lessons. Learners taking LICW or CW Academy classes, or teachers with their own sequence, cannot practise the characters in the order their course brings them in. The practice should let them pick a course, or type their own order, including prosigns such as <SK>. Those signals should show to the learner as written, not as raw characters.

Right now PracticeSettings carries a lesson number but no character order. Whatever builds a run probably reads lesson n as the first n + 1 characters of the fixed Koch order. I'm adding an order field to PracticeSettings that defaults to practice::kKochOrder. That keeps the current behaviour, and the window can pass in whichever course is in effect without every consumer having to know about courses.

Prosigns complicate display. fromUtf32 gives the characters as the player sounds them, one code point per signal, which is right for sending but not for reading. So I'm keeping fromUtf32 as it is and declaring a separate shownText helper that writes a signal as it is written, like "<SK>". Chart bar labels and the window's spaced character list should use shownText. Score text should also show signals this way.

Tests should pin down that a default-constructed PracticeSettings still uses the Koch order. They should also check that shownText renders a prosign in its written form while fromUtf32 keeps the single character.